The daemon's control "purge" command is a stub. It calls the agent's device-path purge and returns a fixed note saying that nothing was removed. The caller gets no account of what happened and is never told when the purge fails. After a purge, uploads stay blocked, and there is no way to lift the block, either automatically when the device registers again or by hand.

The daemon also never runs daily maintenance, so retention never deletes old telemetry.

The purge should report what it did, failures should be reported as failures, and a resume path should exist through both the control socket and device re-registration. Retention should run once a day.

Right now Daemon::MakeAgentHooks wires hooks.purge to PurgeLocalTelemetryStoresForDevicePathRealmChange. That call returns nothing. It also sets hooks.purgeNote to kPurgeNote, which tells the caller that the device-path purge is not available in this build. ControlRequests::Purge calls the hook when one is present and attaches the note. The answer can never say what was removed or whether anything failed. Start brings up the bus, the agent and the control socket, but nothing schedules maintenance, and nothing responds to a registration once a purge has finished.

The agent side now has PurgeWithReport, and PurgeMarkers provides PurgeCompleted and ResumeAfterPurge. I change the purge hook's type to return Json::Value and feed it PurgeReportJson(agent->PurgeWithReport()). ControlRequests::Purge then answers with "ok" taken from the report and "purged" set to the whole report. When the report's "ok" is false it also adds "error" prefixed with "purge failed: ". A missing hook becomes a RequestError, not a silent no-op.

Resume gets its own hook, typed as returning a string, and its own "resume" command. The hook just calls ResumeAfterPurge, which returns an empty string when the block was lifted and a reason when it was not. The list of known commands in the unknown-command error has to include "resume". With kPurgeNote and purgeNote both gone, the note mechanism remains only for add-device-context.

Resuming should also happen on its own after re-registration, because that is the signal that the device path is valid again. I considered doing this inside the agent, but the marker logic lives on the daemon side, so I subscribe on the bus. The callback ignores everything except TOPIC_DEVICE_REGISTRATION with STATE_DONE, and acts only when PurgeCompleted() is true. Without that check, every routine registration would try a resume and log a refusal. A refusal is logged as an error, and a success is logged as uploads resuming. I capture nothing in that lambda because it only calls free functions.

For maintenance I use a ZEL::PeriodicTimer whose first delay and period are both kDailyMaintenancePeriod, 24 hours on the monotonic clock from start. On each tick it publishes DEVICE_MAINTENANCE / DM_DAILY_MAINTENANCE on the bus as "datasyncd". The lambda captures the raw bus pointer. That is only acceptable if the timer dies before the bus does, so in Stop I reset m_dailyMaintenance and unsubscribe the registration handler after the control socket stops and before the policy watcher and the bus stop. The unsubscribe is skipped when the bus is missing or the subscription id is empty, which covers a Stop after a partial Start. I still need to check that PeriodicTimer's destructor joins or waits for a running callback; otherwise a tick could race the teardown of the bus. The header gets a forward declaration of PeriodicTimer and the two new members, and the start-order comment gets the new step.

Tests should pin down several behaviours. A purge answer must carry "purged" and must set ok false with an error when the report fails. "resume" must return the refusal text when there is nothing to lift. The "resume" command must reject any extra members. A registration-done notification must lift a completed purge's block, and must do nothing when no purge has completed. The daily tick itself is hard to test through the daemon with a 24-hour period, so retention is better tested directly against its components.